When a collection run ends, nothing tells the operator what it decided. A run skipped by the skip-on-error or skip-on-regex rule returns silently. A stored run leaves no record of which file it wrote, how many bytes it held, or whether it was sealed. A time-out shows up only as a failure to start the utility. The utility's standard error just passes through to ours. We want every run to leave one clear record in the system log: what happened, why, and the file involved. The utility's error output should be kept with that record, so failures can be diagnosed afterwards.

Today `Collector::collect()` calls `runUtility()`. If `skips()` is true it returns with no trace. If the outcome carries a failure it rethrows. If `skipOnRegex` matches it returns, again with no trace. Otherwise it calls `store()`, which writes and seals the data log. `store()` throws `Collect_FailedToSeal` on a seal problem and `Collect_FailedToRunExe` after a non-zero exit. Only the thrown paths give the caller anything to report, and they carry no file name or byte count. In `runUtility()`, a false return from `runAndWait` that did not pass the output limit always becomes `Collect_FailedToStartExe`, so a deadline that ran out looks the same as a failed start. The process is created without an error descriptor, so the utility's standard error probably goes straight to ours.

I don't want the collector to log by itself. The application has to attach the source name, target directory and file as system log fields, and it has to map each kind of record to an event id. So I'll have `collect()` fill in a `Decision`: a level, a message template, a `ParamStream` of values, the stored file, the captured error lines with a dropped count, and a `utilityFailed` flag. The templates become public static constants. The application can register event ids against them and pass the decision to its own logger. When an exception already says everything, the template stays empty. `getSourceName()` is added for the field. It returns "" until app name, module and data type are all set, because before then `DataLogName::sourceOf` has nothing meaningful to build.

Each path gets its own record. A skip on a clean run with a non-zero exit records `skippedOnExitValue` with the exe path and exit code. A skip on a failure records `skippedOnError`, with either the time-out wording or the failure's text. `failureText` pulls `messageTemplate` out of our `Exception` and falls back to "unknown failure". A regex skip records the pattern. An unskipped time-out records `timedOutAndKilled` at error level before rethrowing, but the exception type stays `Collect_FailedToStartExe`. In `store()` I take the byte count before `outcome.output` is moved into the data log. A seal problem records `storedNotSealed` at error level and sets the file before it throws. Success records `storedSealed` or `storedUnsealed`, at warning level if the exit value was non-zero, and the later `Collect_FailedToRunExe` throw still happens after that.

Some edge cases need care. `lastDecision` has to be reset at the top of `collect()`, or a thrown run would show the previous run's decision. If `CapturedLines` cannot be opened, the descriptor stays -1 and standard error passes through as before, rather than the run failing. The error lines and dropped count are taken after `runAndWait` whether or not the process ended, so a time-out still keeps what was written. `utilityFailed` is true for any failure or non-zero exit, and the application uses it to choose between info and warning for those lines.

This also needs changes elsewhere. `ProcessTools::Process` needs a `deadlinePassed` flag and an `errorDescriptor` that `start()` installs as the child's standard error. The header needs the new `Outcome` fields and `setRecordUtilityErrors`. The application needs to build the system log sink, register event ids, set the fields and emit the decision. The `Logger` and `CapturedLines` includes need to be added to this file.

Tests should check the decision for each path: each template, its level, and its values, with the file set only when something was stored. They should check that a time-out is marked as such, and that error lines are captured with an accurate dropped count. They should also check that a second `collect()` does not inherit the first one's decision, and that with recording off standard error still passes through.